When the tunnel interface has no IPv6 address, redirecting all traffic into it installs only the IPv4 halves. IPv6 traffic then keeps leaving through the machine's normal connection, outside the tunnel, and shows the machine's own address. While the tunnel is up, IPv6 should be refused rather than sent past it, and the log should say so.

Today redirectTo drops any earlier /1 routes and builds the IPv4 halves for the interface index. It adds the IPv6 halves, ::/1 and 8000::/1, only when hasIpv6 is true. Without IPv6 on the tunnel, nothing covers IPv6, so the main table's default route carries it out the physical link. A connection check asking an IPv6 echo service would then see the real address and take it for the tunnel's. I always build the IPv6 halves. When there is no IPv6, I turn each into an RTN_UNREACHABLE route with outputInterface set to 0. They then go through the same add loop and the same rollback on failure, and they are probably also cleaned up by the same /1 removal on the next redirect.

The log message changes to "(IPv4; IPv6 refused)", and the header comment on redirectTo needs the new behaviour described. The netns test should expect "unreachable ::/1" and "unreachable 8000::/1" without IPv6. It should check that an IPv6 connect to a server outside the tunnel fails. A lookup for an IPv6 address that used to go out veth-c should now resolve to no device.